The board has its own fast way of reading a saved line into a cell key (column, row, value). The fuzz harness never checks that it reads every line exactly as the puzzle's own parser does. Odd inputs from a hostile or damaged saved game could make the two disagree. The board would then draw or mark the wrong cells without anyone noticing. The fuzzer should catch any such disagreement.

The board parser, ParseBoardKey, exists so that a paint does not build a string for every number. It now keys the mark index, with its cells sorted by CellIndex. The puzzle still decides correctness through ParseCellKey. Reading the AtoiOf helper, the board side tries to copy the runtime's atoi: leading white space, a sign, digits, saturation. It then clamps to kMaxCellIndex. Whether ParseCellKey clamps the same way, and how it splits a line into fields, still needs a look. Any mismatch would be silent, because the lookups would simply miss or hit the wrong cell.

In the fuzz target's Draw, I parse every line the document holds with both functions before painting. That means m_answers, m_marks and each hint list in m_hints. I Check that column, row and value agree. Comparing the parsers directly pins down the bug more sharply than hoping a rendering difference shows it. The fuzzer already produces documents from arbitrary bytes, so it will supply the odd inputs: signs, white space, overflowing digits and missing fields.